When the message service shows a long refusal (a multi-line error whose paragraphs the box already breaks into lines), the dialog's label seems to wrap those lines again. Lines then split unevenly and the careful layout is lost. The box's own line breaks should be the only ones, and every line should fit within the label's width. That keeps the text readable and the layout predictable.

The existing test, TheRefusalsFirstLineShowsWhole, finds the QLabel whose text contains "PROGRAM" in the active modal dialog. It splits the label's text on newlines and checks two things. The first trimmed line must be "THE PROGRAM DETECTED AN ERROR.", and there must be more than six lines, which shows the long paragraphs were broken. Neither check stops the label from wrapping those lines a second time. A word-wrapping label narrower than the longest line would re-break text the service already laid out, and the test would still pass. The service-side fix probably means turning word wrap off on that label and sizing it, or the dialog, to fit the widest broken line. Its code still needs a look.

To pin this down, while the dialog is open I record label->wordWrap(), contentsRect().width(), and the largest fontMetrics().horizontalAdvance over the shown lines. I then expect wordWrap to be false and the widest line to be no wider than the room available. I measure with the label's own font metrics, not an assumed font, so the check holds on any platform. I need std::max, so the test file includes <algorithm>.